Start-up failures in Zanto kill the process from deep inside helper code. An unparseable default web-app origin, a failed context thread, or a launch error each print a message and call _Exit(101) on the spot. Instead, these failures should travel back to the entry point as errors and be reported there, keeping the same message and exit status. That keeps start-up testable and gives it one place to leave.

Right now app_origin() falls back to parsing build_config::kWebAppUrl and calls a local fatal() when that fails. The context-thread file has its own fatal(), and run_until_exit does its own print and _Exit(101). app_origin() returns a plain Url and has many callers, so I don't want to turn it into a Result. Instead I'll add check_app_origin(), which returns an Invalid failure with "default origin". run() calls it before building anything. Because that check stops start-up early, app_origin()'s fallback can return the opaque about:blank origin, which equals nothing, and it is never reached in a running program. The comment there needs to say that.

For the other side, build_context_on_own_thread becomes a Result. run() takes the platform, returns Result<int>, and prefixes the build and run error messages. exit_status() prints the message and maps a failure to 101. Tests should cover both directions: a bad default origin gives a failure before any context is built, and exit_status returns 101 and prints the message.